When an HNSW vector index holds many exact copies of one vector, more copies than a level-0 neighbour list can hold, a search that reaches those copies can get trapped among them. Some copies, and the rows beyond them, then can never be found. Every row should stay reachable however many duplicates there are. An index over data without equal distances must be built exactly as it is today.

Today `link_level` runs `hnsw_search_layer` and passes its result, `found`, straight to `hnsw_select_neighbors`. `found` is in candidate order, so a run of equal distances holds ascending ids, and selection fills its slots in the order it is given. Copies all lie at distance 0 from each other, and every other node is equally far from each of them. So every new copy, and every node near the copies, links to the same oldest copies. Once the copies outnumber a level-0 list, the lists of those oldest copies name only each other, and a search that reaches them cannot get out.

I plan to reverse each run of equal `distance_order_key` in `found` before selection, so newer copies come first and the links spread across the copies instead of piling onto the first few. Without ties no run is longer than one element, so nothing moves and a tie-free graph stays as it was. `found` also becomes the next level's entry points, but that search does not depend on their order: the ids are distinct and its heaps order them totally.

A test should build indexes with a few distinct rows plus many copies (forty copies at m 2, and a larger set). It should then check that a search for the copy with a limit of all rows returns every row, and that every non-copy row is the nearest hit for its own vector.